In the help window, searching for a word shows the list of pages found, but the list appears with no usable width. It sits squeezed against the left edge of the window, so the results cannot be read or clicked until the user drags the divider open by hand. After a search, the list should open with enough room to read the page titles, while the help page stays the main part of the window. That way searching is usable straight away.

The constructor builds a local QSplitter holding the results list and the HelpBrowser. It hides results_ at once and sets the stretch factor of the browser to 3. Search() fills the list and calls results_->show() on both paths: when nothing is found, where it adds a disabled "Nothing found" line, and when there are hits. Because the list was hidden when the splitter first laid out its children, it got no width. Showing the widget afterwards does not make the splitter hand it space, so its size stays 0. The stretch factor alone does not fix this.

I want the splitter to outlive the constructor, so I turn it into a member, splitter_, declared in the header with a forward declaration of QSplitter. Both paths in Search() then go through one helper, ShowResults(). It shows the list and, only if the splitter's first size is 0, gives the list a quarter of the width and the browser the rest. Checking for 0 matters. If the user has already dragged the divider, a later search must keep their choice and not reset it. The splitter may not have its real width yet when the window is first shown, so I use at least 400 as the width to divide. That gives the list a sensible share even before layout.

The test types a word, presses Return, and checks that the list is visible. It should also grab() the window so the layout actually runs. Then it should require the list to be at least 100 pixels wide, which ties the check to what the user needs: a list wide enough to read.